Counting primes on several threads over an interval that splits into fewer chunks than there are threads leaves threads idle. Near 10^18, restarting every sieving prime per chunk costs as much as sieving billions of numbers. The threads should be able to split the sieving primes among themselves and work in step on each segment. Today the platform layer cannot support that.

Today runOnThreads starts up to kMaxThreads workers, each taking work from a shared counter rather than by index. A worker may start before the others exist, and it never learns how many threads actually run. Starts can be refused, and the return value says how many ran. That works for handing out chunks, but not for sharing out sieving primes. Each worker needs a fixed share chosen by its index out of the real total, and the workers must meet after every segment before the union is counted.

So I am adding a second entry point. It hands each worker its index and the final worker count, and it holds back the work until every thread has been created, so that the count is settled. I am also adding a reusable barrier with no heap: an arrival counter plus a round number. A waiter spins briefly on the round number and then sleeps. The last thread to arrive resets the counter and advances the round.

The test should check several things across thread-start limits of 0, 2 and the maximum, and counts of 1, 2 and 5. The number of threads run should be the smaller of limit+1 and count. Every worker should see that number as its worker count. Over many rounds, no worker should pass the barrier before every other worker's addition for that round is visible.